Several of the downloads page tests no longer match the project's formatter. Some lines run past the configured column limit, and some long JavaScript strings built around `js_quote` calls are wrapped by hand in a way the formatter would rewrite. Any formatting check on these sources fails, and any later edit nearby drags in unrelated whitespace churn. These files should read exactly as the formatter would produce them, so the check passes and future changes stay small. No test's behaviour, expectations or JavaScript text may change.

The downloads test file is correct as code but not as formatted. In `OnlyTheBlobAndDataSchemesAreInlineAddresses`, the `EXPECT_EQ` on `vornResolveAddress('data/hero.png')` sits on one line well past the column limit. Other places are wrapped by hand: `RefusedCommandFallsBackToTheEngineDownload`, `PageSwitchSendsOwnAndInlineAddressesToTheEngine` and `LinksAreDownloadsByAttributeOrAddress` all build their JavaScript from adjacent string literals joined by `+` with `js_quote(...)` calls, and the continuation lines are aligned under the opening parenthesis. The formatter does not accept that layout, so running it over the file produces changes, and a formatting check fails.

The fix is to make the file match the formatter's output. I won't invent a layout that merely looks tidier, because any hand layout the formatter disagrees with would be rewritten by the next run. Where a call's argument cannot fit after the open parenthesis, the formatter moves it onto its own line with a four-space continuation indent. In a mixed chain of literals and `+` operands, it breaks around the `js_quote(...)` operands. In the `isDownloadRequired` case it instead lets the `js_quote(c.markup)` operand stay on the first line and starts the second line with the closing literal. That layout looks a little ragged, but it is stable, and that matters more here.

The main risk is changing the meaning of the strings. Adjacent string literals are joined by the compiler, so moving a break between two literals is harmless. Moving a break across a `+` is also harmless as long as every operand stays in the same order. What I must not touch are the leading spaces inside the literals, such as " link.href = " and " downloads.downloadFile(". Those spaces separate the JavaScript statements once the pieces are joined. Dropping one would fuse two tokens and quietly break the injected script. So I will check that the sequence of tokens inside each `page->js` call is identical before and after. That covers the trailing "0" that keeps the evaluated result simple, the `'same.pdf'` and `'remote.pdf'` arguments, and the `__vornStubCalls` filter in `RefusalWordingsThatFallBack`.

The long `EXPECT_EQ` in `RefusalWordingsThatFallBack` needs two levels of wrapping. The filter expression is too long to fit after `EXPECT_EQ(page->js(`, so the `page->js(` call and its string each get their own line. The expected value "[\"Download failed: report.pdf\"]" stays unchanged.

The other test files touched alongside this one get the same treatment. In the page behaviour tests, a trailing comment's alignment is adjusted and a short `else` branch is joined onto one line. In the link policy tests, the table of IP addresses is split into one pair per line. In the native downloads tests, long `soup_message_body_append` and `eval_in` calls are wrapped. All of these come from the same formatter configuration, and it makes sense to apply it across the test sources at once rather than leave some files dirty. Other test files may also need a pass, and I'll run the formatter over the whole test tree to see.

No new test is needed, since the behaviour must not change. What should hold afterwards is that every existing downloads test passes with the same expectations as before, and that running the formatter over these files reports no changes. I'll also read the reformatted string-building calls once more, joined up in my head, to confirm that each assembled JavaScript snippet matches the old one character for character.